The designer's small list and tree glyphs are drawn separately in several places. The fields picker paints its own dataset and field icons, and other forms include the fields picker's header just to reach them. The variable picker paints its own category and variable icons at a different size from the dictionary editor's copies. The dictionary editor repeats the same pictures again in its own switch. As a result, the same kind of item can look slightly different from one dialog to the next, and the fields picker's header carries icon declarations that have nothing to do with that dialog. I want one shared set of glyphs that every picker and the dictionary editor use.

Right now the fields form defines a local pickerGlyph(bool) that paints an 18×16 pixmap: a small navy-headed table for a dataset, or a yellowish column for a field. It wraps these as the static QIcons frDataSetIcon and frFieldIcon and declares both in its header, under a "glyphs of the pickers' lists" comment. Because of that, the insert-fields forms and the dictionary editor include the fields form's header only to get two icons. The variable form has its own varGlyph that paints a folder or a bold "x" on a 16×16 canvas, while the dictionary editor's dictGlyph paints the same folder and "x" on 18×16. So the two dialogs already disagree in size.

I could keep the two functions in the fields form and have the others keep borrowing them. That leaves a dialog as the owner of shared artwork and does nothing about the duplicated category and variable pictures. It is cleaner to add a small designer glyph module holding one enum-keyed function that covers every kind the dictionary tree needs: category, variable, data source, dataset, field, left-out field and system variable. The fields form then includes that module and calls it. It drops pickerGlyph, the two icon functions and its QPainter and QIcon includes, and the declarations leave its header. The variable form, both insert-fields forms and dictGlyph switch over in the same way. dictGlyph becomes a plain mapping whose default case falls to the system-variable glyph, as it does today.

The new module must reproduce the existing pictures, including the left-out field, which is the field glyph overlaid with a red cross. It should settle on one pixmap size. I also need to check that no other file still calls frDataSetIcon or frFieldIcon or relies on the fields form header for them, or the build breaks. Caching each glyph once, as the current statics do, is worth keeping.

A test should check that each glyph kind yields a non-null icon of the chosen size. It should also check that the dataset and field entries in the fields form's lists carry the shared glyphs, and that the variable picker's icons now match the dictionary editor's.